When a submission does not run to the end, for example because something throws partway through, the queued calls are still in the queue afterwards. The batch's destructor then closes those descriptors a second time, and by then each number may belong to a different file that another part of the program opened. Descriptors queued for closing should be closed at most once, however a submission ends. The documentation should also stop promising that calls run in the order queued, because calls sent through io_uring may complete in any order.

Today Submit sizes m_results to the queue, makes every call either through SubmitToRing or one at a time through MakeOne, and empties m_calls only as its last step. The destructor closes whatever close calls are still in m_calls. So if Submit leaves early, probably through an exception or an early exit from the ring loop, those descriptors stay queued. Some of them may already be closed by the kernel, and the destructor would close the same numbers again, possibly hitting a file that reused the number.

The fix is to take the calls out of the queue before any of them is made. I want to avoid a local vector that allocates on every submission, so I'll keep a second member, m_submitted, reserved to `most` in the constructor like the others. Submit swaps the two vectors and then clears m_calls, which after the swap holds the previous submission's calls. Both buffers keep their capacity, and the swap cannot throw. The ring loop and the one-by-one loop then read m_submitted, including the count that the completion loop compares against. I still need to check that the destructor looks only at m_calls, and that nothing else, such as the completion handling or Result, still expects m_calls to be full during a submission. The header comment on Submit should say that the calls in one submission must not depend on each other.

A test should queue a close, force Submit to leave early if there is a way to do that, then open a new file that reuses the number and end the batch. The new file must still be open afterwards. The normal path should also still close every queued descriptor exactly once.